When a library call fails, the run's report reads errno at the moment it prints, not when the failure happened, so it can name the wrong reason. A lost write to the console shows only as a bare flush failure, and its real cause is gone. Whether Git has listed a commit, and whether the clone is shallow, sit in hidden file-level flags that earlier calls must set first. Failures should be reported with the error that actually caused them, and the run's facts should be passed where they are needed. Output, messages and exit status should otherwise stay as they are.

Right now report_failure calls perror, so the text it prints depends on whatever errno holds at that moment. check_console_output flushes stdout, checks ferror, and then reports "write failed" the same way. The help and version answers go out through fputs and printf. Two statics, commit_listed and shallow_history, are set by note_history_listed. After that, report_git_exit escalates a non-zero Git exit only when a commit has already been listed, and report_shallow_history checks the static flag.

The cause is simple. errno is only meaningful right after the call that failed. Between a failed spawn and the "popen failed" report, or between a buffered write that failed and the later fflush, other calls can overwrite it, and perror then names the wrong reason. The hidden flags create a separate ordering problem. Whether a Git failure counts depends on note_history_listed having run earlier, and nothing in any signature shows that.

I want the error value captured where the failure happens and passed along. report_failure will take the error number and print "message: description" with strerror. That keeps perror's format, so messages look the same. I could save errno right away and keep calling perror, but the dependency would still be implicit. Console output will go through a small console object that remembers the first write's error. Flushing it then returns the reason, so check_console_output can report it unless standard output is missing. I keep failure_reported global, because failures are reported from every layer while the exit status is decided in one place. Every path that sets it goes through mark_run_failed. The listing facts go into a history value that the caller passes on: history.shallow to report_shallow_history, and history.listed to the status and targeted-file code. The Git-exit reporting functions leave this file. Where that escalation now happens needs a look, so that a failing Git command after a listed commit still fails the run.

The help and version answers write through the console with counted lengths. Those are the array size minus one, to drop the terminating zero, and the version line is joined at compile time. The rule that only a lone argument is answered stays, so "revstamp --help s" remains a stamp. The shallow advice keeps its wording and becomes one constant printed after "warning" or "error". createBuildDir now treats a zero return from make_build_dir as success. That only works if make_build_dir has really switched to returning zero on success, probably an error code otherwise. If it hasn't, every run that gets past --help and --version and has its build directory exits with 1, so I have to check its definition. main, the header and the Git command code change with this, and any other caller of the removed functions still needs to be found.

Edge cases: a closed standard output must still produce no "write failed" report. The state byte printed by main can be 0 or 1, which is why main writes a fixed line and patches the byte instead of formatting it. The first failed write's reason must win over any later ones.

Tests should pin these down. A lone --help and a lone --version must print exactly the same bytes as before and exit 0. --help with a further argument must not be answered. Writing to a full device must print "write failed: " followed by the description of the first write error, and exit 1. A shallow clone must be an error with exit 1, or only a warning with exit 0 when REVSTAMP_ALLOW_SHALLOW=1. A full clone must print nothing about shallowness. The build directory must be created without a spurious failure.